Starting with a cartridge on the command line behaves differently from loading one in the GUI, and it hides too much. With -debug the game breaks into the debugger but the GUI stays hidden, so nothing shows where it stopped. A good load prints no message, so the symbols message has no ROM message before it. A bad cartridge fails without a word. I want the command line to behave like a GUI load:

- -debug shows the debugger window at once.
- A plain run still plays with the GUI hidden.
- Loads say what happened, in order.
- A failure says why and opens the messages window.

Today HandleCommandLine gathers every "-sym FILE" into a list of paths first. It then walks the words. A dash word can only turn on the debugger or skip the value after -sym. Any other non-empty word is handed to LoadCartridge. On success the function resets the console, refreshes the debugger and memory regions, retitles the desktop and sets GuiVisible to false. That last step runs even when -debug asked to break at once. If no -sym was given, it loads the symbols beside the cartridge. Any -sym files load last, after every cartridge. A failed LoadCartridge just continues, so the user gets no message. The tests pin this quiet behaviour down: StatusCounter stays 0 on both the good load and the bad one.

The cause is that this path is a hand-copied subset of a load, not the load a user gets from the GUI. It misses the "Successfully loaded ROM" message and the failure message. It also forces the GUI hidden whatever the mode. My plan is to send each command-line cartridge through one shared load routine. That routine says what happened, shows the GUI when -debug is on or the load failed, and hides it for a plain run. Patching the GUI flag and adding messages in place would leave two load paths that drift apart again.

The -sym ordering needs care. If -sym files still load after everything, the beside-cartridge file can't be skipped cleanly, and the message order is awkward. So I want the -sym file known before any cartridge loads. A first pass records it. The load then knows whether to look beside the cartridge: it looks only when no -sym was given. After the load the named file is read and the list and debugger windows are refreshed. Option words that take a value should be recognised in one place, so the value after -sym is never mistaken for a cartridge. I also want to check how a lone trailing -sym and an empty value are handled. The first pass only records a value that is non-empty, and the main loop still steps over whatever follows -sym.

The bad-cartridge case changes on purpose. It should set StatusText to "Couldn't load ROM 'none.sms'.", raise StatusCounter and open the messages window, with the GUI left visible. Since the test name promises silence, it has to be renamed so the name says the test checks the reason is shown.

The tests should pin down the following:

- -debug with a cartridge: BreakState is set, GuiVisible is true and the debugger window is open.
- Plain run of the same cartridge: clearing the run flags and calling HandleCommandLine with only the cartridge leaves BreakState false and the GUI hidden.
- Beside-cartridge symbols: the collected MessageLines contain the ROM line and the symbols line, with the symbols line after the ROM line. That needs the messages header in the test.
- -sym given before the cartridge: the named labels win, the beside label is absent, StatusText names mine.sym, and no message mentions game.sym at all. That last check is why ResetMessages must run before that part.

I'll drop the GUI-load symbols check from this test, because the command-line path now covers the same ordering. I still need to confirm LoadRomFile's symbol behaviour is tested elsewhere.